The integration tests build their fixture records (DVRs, streams, IO modules, doors) field by field with long runs of assignments. The same DVR and stream setup is copied across several test files, and so are helpers for pointing a service at Central. The tests are hard to read, and adding a field to a record means touching many places. Fixtures should be written compactly, with the whole record given in one place, and shared setup should not be copied per file. Test behaviour and coverage must stay as they are.

In the config unit test, the dvr() and stream() helpers declare a DVRInfo or StreamInfo and assign each member in turn. recordsRoundTrip builds an IOInfo and a DoorInfo the same way. loadBuildsIndexes reuses one IOInfo and one DoorInfo, changing only the id between inserts. The other test files repeat this pattern when they store a site's DVRs and streams into settings.db. Two of them also carry their own portOf, ping and ini-wiring helpers. The work is a cleanup and fixes no defect: the record types are plain aggregates, so brace initialisation in member order says the same thing in a line or two.

I could add constructors or builder methods to the record types. That would change production headers only for the sake of tests, so I prefer aggregate initialisation, which the structs already allow. The cost is that member order matters. For DVRInfo the order is id, name, ip, user, pass. For StreamInfo it is id, name, dvrId, inPort, outPort, channels. IOInfo is id, name, dvrId, state, port, enabled, eventsEnabled, and DoorInfo is id, name, ioId, inPin, outPin, delay, ncno. I have to check each literal against those orders. A swapped int such as inPin and outPin would still compile silently. The door in recordsRoundTrip refers to module 77, which does not exist, and the old inline comment said that references are not enforced. I keep that note as a comment above the call.

In loadBuildsIndexes the old code left name, state, port and the flags at their defaults. The replacements spell out empty names, zeros and false. I have to be sure those match the struct's default member values. If a default were nonzero, the meaning of the test would shift. That needs a look in the header. The other test files move to a shared site description that one helper stores, and a ServiceProcess method connects the service to a CentralPeer. That is why those files drop their local copies of portOf, ping and the ini helpers.

No new test is needed. The existing assertions in recordsRoundTrip and loadBuildsIndexes already pin the behaviour, including the round-tripped IO state of -3 and the unenforced door reference. They must pass unchanged. If one fails after the rewrite, it most likely points to a field-order mistake in a brace list and not to a real regression.